On the controls screen, a controller player who chooses a row has no way to back out of the wait. Only Esc or a click cancels it, and both need the keyboard or mouse. The controller's Back button should cancel the wait the same way Esc does, and the screen's help text and header comment should say so.

At present, PadDown handles every button pressed while WaitingForControl holds by turning it into a BindButton event, and Back is no exception. A player on the pad alone can only cancel by binding something or by waiting for the wait to run out. The simplest fix is to let Back stand in for Esc. When we are waiting and the button is Back, I emit kVkEscape, so the keyboard path does the cancelling and the cancel logic lives in one place rather than being copied into the pad code. The cost is that this screen can no longer assign Back, just as it cannot assign Esc. I want the header comment to say that, and that "Defaults" puts both back where they were.

The HOW paragraph on the controls art also needs to read "Esc or Back: cancel." I am moving the shared tap and navigation code in the controller tests into helpers. A test should choose a row with A, press Back, and check that Waiting returns to -1 while the binding stays unchanged.